Several GUI test fixtures (devices page in the main window, page host, main window RAK pages, startup, assistant pages) each repeat the same setup: make a temp directory, point the settings store at a fresh settings.ini in it, then undo both in teardown. The copies are easy to let drift apart. One shared, reusable way to give a test its own throwaway settings file is wanted, so that fixtures stay short and consistent.

Right now DevicesPageInMainWindow::SetUp builds a template path under temp_directory_path with the "mox-mainsystem-XXXXXX" prefix. It calls mkdtemp and asserts it is non-null, stores the result in m_Dir, and installs SettingsStore::OpenFile on settings.ini there through SetInstanceForTesting. TearDown clears the instance with nullptr and calls remove_all while ignoring the error code. The other fixtures have near-identical copies that differ in the prefix, and Startup also keeps the settings path in m_Settings. I'll move this into a shared RAII test helper, mox::test::TestSettingsFile. It takes the prefix tag ("mainsystem" here), reports success through Ok(), and exposes Dir(). Its destructor presumably detaches the store and deletes the directory, but I still need to confirm that in the helper itself.

The fixture keeps it in a unique_ptr member, m_pSettings. That way TearDown can release it explicitly with m_pSettings.reset(), after m_pMain, TSystemPages and the message box handler are torn down, so the order stays what it was. I keep m_Dir because other code in the fixture may still use it. ASSERT_TRUE on Ok() keeps the early failure that mkdtemp gave. The other fixtures get the same treatment, each with its own tag. The existing tests already pin this down: they should pass unchanged and should leave no temp directories behind.